The number of gears of each vehicle cannot be set from a profile. Today it sits inside the engine type setting, which profiles store as the raw four bytes from the handling entry: the engine type letter, the gear count, then two bytes of the game's. Profiles should instead carry the engine type as the plain letter and the gear count as its own per-vehicle key, `nNumberOfGears`, limited to 1..5. Profiles already saved in the old form must still load and keep both their engine type and their gear count.

At present `HandlingRecord::nEngineType` is an `int32_t` over the entry's bytes 0x75..0x78. `CheckHandlingValues` copes with that in a special branch. For the engine-type field it rebuilds the staged bits so that only the low byte comes from the profile and the upper three come from the held record. It also passes `EngineTypeCode(candidate)` to `Shown` instead of the number itself. The domain check masks to the low byte as well. So a profile can change the letter but never the gear count. The gear count lives in byte 0x76 and the game builds its gear table from it. It is also the reason for all this special-casing.

The other files now split the record into two `int8_t` fields, `nEngineType` and `nNumberOfGears`. A new `GearCount` domain checks against `kMinGearCount`/`kMaxGearCount`, and there are 35 car fields instead of 34. With that split, the engine type is an ordinary one-byte field. I drop the branch in `CheckHandlingValues` that merged held bytes into the staged bits, and I show the plain number when a value is rejected. The gear count then goes through the same generic path as every other one-byte field. I prefer this to keeping the 32-bit field and adding a second special case for byte 0x76. That would stack more masking on a path that is otherwise uniform, and it would still leave a key whose value no user can read sensibly.

Older profiles are the catch. Their `.nEngineType` values hold the whole four bytes, for example the letter plus a gear count shifted by eight. The new one-byte field and its domain would reject those outright. Before `members` is read in `ParseProfile`, I rewrite the parsed object in place. For any integer member whose key ends in `.nEngineType`, with something in front of the suffix, and whose value lies outside the `int8_t` range, I keep the low byte as the engine type. The next byte becomes `<prefix>.nNumberOfGears`. The `int8_t` range is a workable test because the engine letters are all below 128: a new-style value always fits, and an old one with any nonzero gear byte does not. An old value whose upper bytes were all zero fits too, so it is left untouched. It only means its letter in either reading. I gather the gear entries first and insert them afterwards so the map is not changed while I iterate it. I use `emplace` so that a gear key the profile already gives wins over the derived one. The derived gear count then goes through the normal domain check, so an old profile holding a nonsense gear byte gets that key left out with a reason, like any other bad value.

Elsewhere, the registry grows by one key per vehicle. The `ProfileRegistry` test's expected size, the positions and the `Int8` type of `nEngineType` all follow from that. I still need to check any other code that calls `SetEngineTypeCode`, since that helper goes away.

Tests should pin down several things. A new-style engine letter loads unchanged. An old four-byte value yields both the letter and its gear count. An explicit `nNumberOfGears` beside an old value is kept. A gear count outside 1..5 is left out naming its key. The registry order ends each model with `nNumberOfGears`, before the flying values of the Leviathan.